The code that makes the file a copy is written into, on a thread of its own, is spelled out twice: once for backups and once for restores. Each copy also builds its own "stopped answering" message naming the copy's folder. The wait that tells the window while it waits is also written twice, once in this file and once in the watched-thread runner. The copies can drift, and the two messages already differ in how they are put together. I want one version of each, with backups and restores still refusing a stalled share with the same message and keeping the same permission rules.

Today copyDatabaseFile and restoreDatabase each pass copyOnItsOwnThread a lambda that makes a shared slot for the FileReplacement. That lambda runs replacementFor inside watchedStage and moves the result out afterwards. The two differ only in the target path and in the permissions they use. A backup takes permissionsOf(sourcePath). A restore keeps the live file's mode if it has one and otherwise falls back to the source's. The no-answer message is built the same way in both places: copyFailed, plus stalled(-1, 0, ...), plus the quoted, lexically normalised parent folder of the target followed by ", where the copy is written,". copyDatabaseFile builds that folder text once as copysDisk. restoreDatabase builds the same text again inline.

I pull the folder phrase into one small function that takes the target path. It keeps the comment explaining why the folder is named as the path gives it rather than resolved: resolving a link would ask the share itself. Next to it goes a function that makes the replacement under watchedStage and takes sourcePath, targetPath, whileWaiting, the failure prefix, and the mode as a callable. The callable matters. In both callers the permissions are read inside the watched thread today, and in a restore permissionsOf touches the target's folder, which may be on a share that stopped answering. Passing an already computed fs::perms would move that stat back onto the waiting thread and could hang it. So the helper calls mode() inside the stage, and restore's fallback logic moves into the lambda it passes. The helper builds the no-answer text from the prefix and the folder phrase, so both callers end up with the same message they give now.

Separately, this file has a template waitTelling built on nextTold, tell and CopyHeadway::Clock. runWatched in the watched-thread code has its own loop that does the same thing with steady_clock and kWaitingTold: it waits until ready, wakes to call whileWaiting with the lock released, and gives up at the deadline. I move one non-template waitTelling, taking std::function<bool()>, into that shared header and implementation, and delete the copy here. runWatched then loops over it. Each step seen starts a fresh call, so the deadline restarts just as it does now when steps changes. I still need to check the remaining callers of waitTelling in this file: their ready lambdas should convert cleanly. CopyHeadway::Clock is probably steady_clock too, but I should confirm that, along with whether nextTold's period matches kWaitingTold, so the interval between tells does not quietly change. nextTold and tell stay here as long as something else in the file still uses them.

One edge case to keep in mind: with an empty whileWaiting, the shared version waits straight to the deadline. wait_until with a predicate only returns false on timeout, so it then returns false and never calls the empty function.

The same cleanup reaches other places. The file-choice loop's two refuse variants fold into one with an Answered argument. The FUSE tests share a fixture that makes the "beneath" and "mount" folders with the database copy. Neither should change any behaviour.

For tests, the existing FUSE cases for a share that stops answering should pass unchanged. A stalled target folder during backup and during restore should still give up with the same text naming the folder "where the copy is written". A restore over an existing live file should keep that file's permissions, and a new one should take the source's. runWatched should still time out after kLongestWithoutAnswer without headway, and should keep waiting while steps keep coming.